When a gzip-compressed catalogue arrives shorter than its Content-Length because the connection closes early, the user is told it "came compressed (gzip) and could not be unpacked". That hides the real cause. The user should instead see how much of the catalogue arrived, the same way an uncompressed cut-short body is reported.

Today HttpClient::Impl::run records a BodyCut when fewer bytes arrive than Content-Length says, then passes the body straight to decodeContent. A truncated gzip stream cannot be inflated, so decodeContent throws its "could not be unpacked" error before anything can report the cut. The catalogue loader already turns XML parse failures into "The catalogue ended after N of M bytes." when a cut exists. That does not help here, because the exception leaves get() first. So in run I catch the decode Error. If lastCut is set, I rethrow with the cut message; otherwise I rethrow unchanged. A body that is complete but corrupt still reports the unpack failure. To keep the two places from drifting, I move the wording into a BodyCut::text() that both use. I also update the comment on get() to mention it.

The test sends a 500-byte Content-Length, 20 bytes of gzip data, then closes. It should pin the exact message "The catalogue ended after 20 of 500 bytes." The existing "GzipThatIsNotCompressed" case already covers the full-length corrupt body.